The document window's list rows come from a row shape and two helpers that only the document record can use. One helper walks a recordset into rows. The other reads all user names for a list in one pass. Other record windows need the same things, and today each would have to copy them or grow its own near-copy. That would let the lists drift apart in how they fill, close their recordsets and look up user names.

I want one shared definition of a list row and of these steps for every record window. The document window's lists should look and behave exactly as they do now.

The document record builds every list of its window as a QList of DocumentListRow. That struct, declared in its header, holds a key, the column-0 text, a tag, a picture number and the further columns. A file-local template, rowsOf, walks a recordset from MoveFirst to Eof, but only when RecordCount is above zero. It appends whatever the lambda makes and always closes the recordset. A private member, userNames, asks m_session.MainUser()->GetUsers for the users of a list once, maps UserID to UserName, and closes that result. The copies and userRows lists use it so they avoid one lookup per row. This is the only reason the file includes the user-server header.

None of this depends on documents. The manual window and the other record windows in the shell show the same kind of keyed, pictured rows with user names in them. They are already starting to share shell helpers, such as a common list picture and a row-drag starter. Keeping the row type and these two steps inside DocumentRecord means each window either duplicates them or reaches into the documents code. So I am moving them into a shell-level header. The document header will include it, and the record will use the shared row type and free functions.

I could keep userNames as a member and only share the row struct. But the lookup needs nothing from DocumentRecord except the session, so it fits better as a free function that takes the session and the recordset. That also lets this file drop its own include of the user-server header. The local rowsOf becomes the shared walker with the same contract. DocumentListRow goes away rather than becoming an alias, so no second name for the same thing lingers. The private userNames declaration leaves the header with it.

The behaviour must stay the same in a few places. An empty recordset has to yield an empty list and still be closed, as rowsOf does now. In copies and userRows the names are read from the recordset before the rows are walked. Whatever cursor position GetUsers leaves behind, the walker restarts from MoveFirst, so the shared version has to keep that restart. In copies, "RevisionID" still means the copy's own revision, and it is compared with nCurrentRevID to choose between User and OlderCopy. The key prefixes stay as they are: "M", "R", "U" and "K". The "not applicable" text stays for copies outside a manual. addUser and addToManual return the shared row type inside std::optional, with the same fields.

Besides the header swap, every signature in DocumentRecord that names the row moves to the new type. That covers revisions, manuals, copies, owners, approvers, personalListUsers, userRows, addUser and addToManual. Callers in the document window that store or insert these rows need a look, because they probably name DocumentListRow today. The window file is also switching its image builder to the shared picture function, and that should be checked alongside.

A test should pin the shared behaviour through the document record. An empty revisions, manuals or owners set gives no rows. A copies set resolves each holder's name from the single user read and picks OlderCopy when the copy's RevisionID differs from the current one. Keys carry the right prefixes. The revision status text maps to the Revision, RevisionInProgress and RevisionOutOfDate pictures as before.